The benchmark program that loads the spool list against the simulator reports only timings, row and group counts, the list-to-plain-reader ratio and peak memory. That shows whether a build is faster or leaner, but not whether it still shows the same thing. A change that speeds up the list could quietly alter cell text, row order or row colours and nothing would catch it. I want the program to also print a stable fingerprint of what the list displays, so that two builds run against the same data can be compared for identical output.

Today main prints a few "name value" lines after loading: reader_ms, ratio, peak_rss_mb and the others. Nothing in that output covers content. I need one more line in the same "name value" shape, so whatever already parses these lines keeps working and the digest can be diffed between builds. A hash works better than dumping the rows, because the list can be large and a single line compares easily.

I'll walk main.SpoolModel through the generic QAbstractItemModel interface rather than any view, since the digest should describe the data, not how the view scrolls or sorts it. The order follows the model: each top-level row, then the children of that row. That matches "group rows followed by their files". For every row I hash each column's display text as raw UTF-16 bytes, with a unit-separator byte after each cell so that adjacent cells can't run together and collide. I then add the BackgroundRole colour of column 0 as its name, or "-" when the colour is invalid, and end the row with a record-separator byte. Colour is included because it carries status information the text doesn't. Only column 0's background is read, which assumes the colour applies to the whole row. I should check that the model sets it that way. Only one level of children is visited, which fits groups holding files. If the model ever nests deeper, those levels would be missed.

This adds a QCryptographicHash include, and QColor probably comes in through the existing Qt headers. To check it, I'll run two identical builds against the same simulator data and expect the same shown_sha256 value. A build that changes a single cell or colour should produce a different value.